A cancel through job control returns at once, so the caller never learns what happened to the job. A printing job may finish its last line before the cancel takes effect, or may have ended already. Callers such as the control socket need a cancel that waits, within a time limit and until stopped, and then reports whether the job ended cancelled, has not ended yet, or ended some other way first.

Today Act with Action::Cancel only asks the job to stop. The printing thread obeys at the next line, so the answer comes back before the outcome is known. If the cancel arrives while the last line is being written, the job still prints, and the caller is wrongly told it was cancelled. Polling Ended or the listing from outside would be racy. So I am adding a wait to IJobControl and CPrintService that stops at a deadline or when the stop_token is asked. The wait object, m_endWait, is registered as a record observer on the registry. It is declared before m_registry so that it is constructed first and outlives it. The wait condition checks that the job has ended and also that the registry no longer holds it as live. That second check makes a listing taken right after the answer agree with it.

There are several edge cases. A job that has already ended is refused with an "EndedFirst" reason naming its outcome. A file still waiting in the hot folder, or an unknown id, goes through Act as before. If the cancel is refused while the job is still live, that refusal is returned. When the time limit runs out, the answer is ok with outcome None. The fake control in the tests needs an override, and Result gains an outcome field. The test should pin down five cases: a waiting job cancelled before printing starts, a printing job cancelled in the middle, a last line that wins the race and is refused the same way when asked twice, a wait shorter than one line, and an unknown id.